The fuzz regression replay runs every kept input through each target but never checks whether a target leaves threads running afterward. A leftover thread, such as an audio driver still decoding music and mixing, would keep running under the tests that follow. The replay should fail when that happens.

Today KeptInputsRunClean walks every fuzz target from fuzz::TargetAt, replays each kept input under a test::TempFolder, and records how many it replayed. It only checks that the inputs run without failing. Nothing checks what the targets leave behind. If a target starts a worker, and an audio driver is the likely case, that worker can outlive the replay and keep decoding and mixing under later tests in the same process. That causes interference that is hard to trace.

I'll count the threads before the loop and again after it, then expect the final count to be no greater than the starting one. On Linux the simplest count is the number of entries in /proc/self/task, read with a directory_iterator. The loop variable is unused, so it needs [[maybe_unused]]. I use less-than-or-equal rather than equality, because threads that existed before the replay may finish during it, and that is fine. The check covers the whole replay, not each target, so it catches a leak but not which target caused it. Any target that currently leaks will probably need its own teardown fixed so that this expectation passes.